Every command-preview page builds its own placeholder output path and its own "is a placeholder: … asks for it" note from hand-written strings. The wording and the folder token can drift apart between pages. The slideshow page should produce the same text as the others, so users see consistent previews.

Right now SlideshowPage::commandPreview hard-codes "/<output folder>" as the folder when output_ is empty. It joins "<output>." with the save request's defaultExt through QDir, and it spells out the "Create Video" placeholder note literally. The merge, cut, batch, pairs and video-to-images pages repeat the same pattern with small variations. The shared helper file is getting placeholderOutput and placeholderNote, and the other pages switch to those helpers plus the shared kFolderPlaceholder constant. The slideshow page should do the same, so the strings live in one place and cannot diverge.

The output should stay exactly as it is. The folder token comes from kFolderPlaceholder. That constant presumably holds "/<output folder>", and I should check it. The note text "The output name is a placeholder: \"Create Video\" asks for it." has no trailing space, so I don't append one here, unlike batch and cut. The second note about numbered JPEG copies stays as it is. A test should compare the preview's first note and the output path for both an empty output_ and one that is set.